The benchmarks only ever measure a shop kept in an SQLite file and compare the batch program against the sqlite3 command line. A shop database can now also live on a PostgreSQL server, and there is no way to benchmark that case. I want to point the benchmarks at a server with --server HOST, and optionally --port and --user. Each run should get its own database on that server and drop it afterwards. The floor should then be psql doing the same work, and the printed figures should say which floor was used.

Today BenchShop takes only an item count. It makes a temporary folder, sets RMSTOCKHAND_HOME and ODBCINI to it, builds shop.mdb with rmstockhand-demo-db, and registers that file with rmstockhand-batch register-shop-db. floorCopy copies shop.mdb to floor.mdb, and each benchmark calls /usr/bin/sqlite3 on that copy itself. printComparison hard-codes "sqlite3 floor time" and "sqlite3 floor rate". So the file engine is assumed throughout the helper and in every caller.

I'll give BenchShop an optional Server (host, port, user) next to the item count. With a server, the constructor picks a database name from the process id and a static counter, so parallel benchmarks and several shops in one process don't collide. It creates that database through psql against the postgres maintenance database. Then it passes --server, --port, --database and --user in place of the file path to both the demo tool and register-shop-db. Those options are meant to be what the batch command line accepts. The new usage cases in the batch test reject bad variants, such as mixing a file with --server or giving a non-numeric port, so probably the real parsing already exists or lands alongside. That needs a look.

For the floor, I don't want every benchmark to branch on the engine and assemble sqlite3 or psql command lines. So floorCopy becomes private, and BenchShop offers runFloorScript and runFloorQuery. On a server, the fresh copy is "create database X_floor template Y" after dropping any earlier one. A template copy needs no other sessions on the source database, which should hold once the tools have exited. Scripts run with psql -f. Queries run with -A -t -R "\r\n" -c, so the output rows match what sqlite3 -newline "\r\n" writes and the file comparisons stay valid. -X keeps a user's psqlrc from changing timings or output. The copy happens inside the measured call's argument building, before measure starts, so it stays out of the timing.

Cleanup matters because databases outlive the process. A destructor drops the floor copy and then the shop database, both with "if exists", since the floor copy may never have been made. That means BenchShop must not be copyable, or two destructors would drop the same databases, so I delete copy and assignment. administer stops the benchmark through fail when psql returns non-zero, which is what we want for setup. The destructor calls it too, though, so a failed drop there also ends the run through fail. Good enough for a benchmark. serverOption returns nothing without --server, or when --server is the last argument. It reads --port through intOption with 5432 as the default, and --user with postgres as the default.

Callers change along with this. The stocktake benchmark passes the parsed server and only writes the WAL and synchronous pragmas for the file case, since psql would reject them. It calls runFloorScript, and its header line says which engine it uses. printComparison takes the floor name, which BenchShop::floorName supplies as "sqlite3" or "psql". The other benchmarks that call printComparison or floorCopy must be updated the same way.

For tests, the batch tests already pin down refusing malformed register-shop-db server forms, and registering a file, then a server, then a file, with only the current registration's settings left in odbc.ini. For the bench code itself, the check is running a benchmark both with and without --server. Both should produce figures labelled with the right floor, and afterwards no rmbench_ databases should be left on the server.